On some drives, such as exFAT mounted through a user-space driver, the file system offers neither a rename that refuses to replace an existing file nor hard links. Renumbering a record's images there should still work as it does everywhere else, and the user should see no message about it. The pending journal must also stay truthful on such drives. It should record only the renames that actually happened, so a roll-back restores every image exactly. A rename that fails should leave no journal entry, and no roll-back should ever move a file because of one.

Renumbering a record's images goes through temporary names. In the case I care about, `001.jpg` goes to `ren0.jpg`, then `000.jpg` to `ren1.jpg`, and then each goes back under its new number. The pending journal gets one `R` line per rename so a roll-back can undo them. The move to a free name probably relies first on a no-replace rename and then on a hard link. When the drive answers EINVAL to the first and EPERM to the second, both ways are gone. The renumbering then has to fall back to something else or give up, and the record form would surface that as a failure on Ok.

What I want is a fallback for exactly that pair of answers. Any other error has to stay an error. EIO from the rename, or EIO from the link after EINVAL from the rename, should still throw an `Exception`, because those say the drive is failing, not that it lacks a feature. I also need to check the order of journal writing against the rename on every path, including the new one. The line has to be written only for a rename that happened. Otherwise a roll-back after a failed attempt would try to move a file that never moved, or move some other file into its place. If nothing was renamed, the journal file should not exist at all.

To drive these answers without a real exFAT mount, the tests need a scoped way to make the rename and link calls fail with chosen errnos. That helper (`TScopedRenameCalls` in `RenameCalls.h`) is shared with the safe-file and record-form tests, so it goes in the includes here next to `RecordFolderU.h`.

The test should loop over three cases: (EINVAL, EPERM), which renumbers; (EIO, 0), which fails; and (EINVAL, EIO), which fails. In the success case I check that the two images swapped contents. I also check that the journal body after its first line is exactly the four `R` lines in order. In the failure cases the journal file must be absent. In every case `RollBack()` must return an empty string, the files beside the journal must match what was there before, and the journal file must be gone afterwards.